When a stream has key pictures only every 10 seconds, as with x264's default, and is split into 2-second pieces, the result is not what users expect. A piece can start on a picture that cannot be decoded. The wanted behaviour is this: pieces that fall between two key pictures merge into one, every written piece starts on a key picture and plays from its first frame, and the user gets a clear report. The report names each piece that runs on and over what span, and says how many pieces were written instead of the number asked for.

The existing CleanCutsTest suite runs over a set of streams with ordinary key-picture spacing. None of them covers the case where the requested piece length is much shorter than the gap between key pictures. With a 30-second stream that has key pictures at roughly 0, 10 and 20 seconds, a 2-second split asks for 15 pieces. Only three places in that stream can begin a clean piece. The split engine, with clean cuts enabled through SetOptions({true}), has to fold the intervening pieces into the preceding one rather than emit pieces that begin mid-GOP. It also has to say so in its merged report text.

I want a dedicated test for this instead of adding a stream to Streams(), because the expectations differ. The output count, the report wording and the piece lengths are specific to this stream. The test needs a new test-media entry, H264RareKeys, which GStreamer may fail to produce, so the test skips in that case. Before relying on the layout it asserts three key pictures and a 30-second total. The engine may still need work so that it merges pieces and produces the report lines. Each line should read "runs on over" with the span, for example 00:00:02 to 00:00:08, and the summary should read "3 pieces were written instead of 15". That still needs a look in the engine itself.

The test should pin down several things. It should check that exactly three outputs are written and that the merged report text matches exactly. For each piece it should check that the ffprobe length is about 10 seconds, within 0.5. It should check that FirstPictureErrors reports nothing. It should check that the first decoded picture's timestamp matches the corresponding key picture time within 0.002 seconds, which ties each output to the key picture it should start on.